FtpSession handles an unverifiable server certificate in two ways. On the screen thread it asks through a separate trust callback and retries inside the connect call. Off that thread it keeps the question for the caller. This should collapse into one behaviour: the connect call always fails and keeps the question, and the caller decides whether to trust it and log in again. That keeps connecting predictable and easier to test.

Today ftp_connect, after a certificate failure that comes with a fingerprint, builds a CertificateQuestion. Off the screen thread it stores the question in d->question. On the screen thread it calls d->trust instead. If that returns true, it trusts the certificate, sets o.trustedFingerprint and opens again within the same call. So the outcome depends on which thread calls, and a second path has to be kept in line with the first. The certificateQuestion()/trustCertificate() pair already covers everything callers need. I'll drop setTrustCallback, the TrustFn alias and the Impl member, always store the question, make ok const, and reword the header comment.

Callers that set the trust callback need a look. The upload test sets one and can simply lose it. The trust-on-first-use test should check four things. The first connect fails with a question holding the right fingerprint and text. A second connect without trust asks again. trustCertificate followed by a reconnect succeeds and leaves no question. A changed certificate brings the question back. I'll also assert that status lines from work run aside never reach the callback off the screen thread.